The glass slider is invisible to screen readers as a slider. Today it only updates an accessible description with its percentage, so assistive technology cannot tell its role, its range or its current value, and cannot move it. It should behave as a proper, adjustable slider for those users.

Right now GlassSlider is a plain QWidget that holds no value of its own. It emits valueRequested on pointer and key input and redraws when setValue brings the value back. The only accessibility hook is in setValue, which calls setAccessibleDescription with SliderScale::percentText. A screen reader therefore hears some text but has no role, no value interface and no way to set the value. Other custom controls (FloatingPanel, RecorderField, PlainButton) are moving to a shared AccessibleControl mixin, so the slider should use it too instead of setting descriptions by hand.

I make the slider inherit AccessibleControl, report QAccessible::Slider as its role, return the percent text as its value text, and return a Range built from m_value, m_lower, m_upper and a step of one hundredth of the span. When assistive technology sets a value, requestAccessibleValue only emits valueRequested. That keeps the model as the owner of the value, and the slider then redraws and calls notifyValue when the value comes back. A test should check the role and the range, that setting a value emits valueRequested without changing the slider's own value, and that a value change fires a notification.